The optimisation window's error messages are too vague. A bad length or quantity only says "数据不合法", so the user can't tell which box or value is wrong. Full-width digits typed by a Chinese input method fail with no hint about why. A piece-list file with a typo loads partly without saying which lines were dropped. Counts too large for one material, or lengths beyond the 16-bit limit, are not refused with a clear reason. Every fault should name the field, value, row or line. A refused run should cut nothing and keep the previous plan. The date in exported sheets should read in Chinese form.

Today a rejected entry in TxtCD or TxtSL gets the bare message "数据不合法", whether the value is a lone point, "1.2.3" or something else. The test table pins that text. I want the message to say which box it was ("长度" or "数量") and repeat the value in quotes. Full-width digits such as "１２００" deserve their own row. A Chinese input method produces them, they look like digits, and the box still rejects them. So the message should add that they are full-width characters and ask for half-width digits and a half-width point. The zero, "00", bar-length and accepted rows keep their current expectations.

Opening a piece-list file has the same problem. A file with a typo like "12OO" in place of "1200" should still load the good rows. The user should then get one message naming the line and the bad text, the lines that were skipped, and how many rows were read. For the typo.DDD fixture that is line 7, with lines 7 and 8 skipped and four rows read. Two lines are dropped for one bad value, probably because the format keeps a length and its quantity on paired lines. I'll pin the exact text and the four surviving list rows, so that any change in how a bad pair is skipped shows up.

The larger gap is counts. The cutting code can hold at most 16777215 pieces of one material per run. Lengths plus the stub and two kerfs must fit in 32767 mm. Nothing checks either limit before the run, so an oversized entry probably produces a broken or empty result instead of a refusal. The check has to run at the 确定 press and cover every way a total can overflow. A single count can be too large. Several rows of the same length can add up past the limit under scheme 0. Under scheme 1 every count adds into one total. A length can also exceed 16 bits. Each case needs its own message, naming the list row and length where one row is at fault, and ending with "没有进行优化".

For the test, a refused run must leave the stored plan alone and open no result dialog. I'll seed 优化结果 with an "old" row, press OKButton, and then check that the plan still holds only "old" and that dialogNames is empty. The runWithoutBarLengthCutsNothing test already reads the plan inline. A small planMaterials helper lets both tests make the same check in one line. Rows shorter than CLC should be typed through the boxes the way a user would, which also proves cmdAdd accepts these huge quantities without a message. A length of 99999 cannot be typed past the bar-length check, so that row goes straight into the list, as it could from a file.

One edge case I'll watch is the message order. There should be exactly one message, with nothing left over from adding the rows. So before pressing OK I'll assert that shown is empty, reporting lastText if it is not. YHScheme is a global and the test sets it, so cleanup probably needs to reset it, or the next test could inherit scheme 1. That needs a check.

Finally, the exported sheet's date cell should show the date in Chinese form. The openpyxl check of the number format changes from yyyy-mm-dd to yyyy"年"m"月"d"日", and the value stays a datetime.